When a statement inside a unit of work fails and the caller catches the error and keeps going, the result differs between backends. On PostgreSQL the transaction is aborted, so later work cannot be committed. On SQLite the commit can go through and keep the rows written before the failure. Saves can therefore report success or lose data depending on the engine. A refused statement should spoil the whole unit on both backends, so that commit rolls back and throws a clear error. The exception is a statement run under a savepoint that undoes it: that one should leave the rest of the unit usable.

Today the per-thread transaction state only tracks the connection name, the nesting depth, an `annullata` flag and the dialect. When `Esegui` fails it just throws `EKVTDatabase`. If the caller swallows that, `TKVTTransazione::Commit` sees nothing wrong and issues COMMIT. PostgreSQL refuses it because the transaction is already aborted, while SQLite commits happily. `ColonnaEsiste` and `TabellaEsiste` also turn a failed exec into a plain false with no trace. `EseguiComando` returns false on error, but on PostgreSQL it leaves the surrounding unit poisoned.

My plan is to add a `fallita` flag and a savepoint counter to `TransazioneDelThread`, and reset both when the outermost transaction opens. A helper will mark the unit failed whenever a statement on the unit's own connection fails. Connections outside the unit, or calls with an empty name, must not trip it. `Commit` then treats `fallita` like `annullata`: it rolls back, returns the connection and throws, with its own message saying the database refused a statement. I prefer forcing SQLite to match PostgreSQL over trying to recover on PostgreSQL. Recovery on PostgreSQL is impossible without savepoints anyway, and one rule for both backends is what callers need.

Savepoints are the escape hatch. `TKVTPuntoRipristino` rolling back to its point should probably clear the failure for statements run under it, and releasing it should keep that work. I'll use the counter to know whether a failure happened inside a point. `EseguiComando` should wrap its statements in a point and release it only on success. That way its documented "returns false" behaviour no longer silently kills the unit. Callers such as `SalvaContratto` now need a catch around the unit that writes the error log line after rollback and rethrows. Saves in the registry code probably need the same treatment, so a refused log row inside the unit doesn't lose the save.

The test has to pin three things down. First, a caught failure makes `Fallita()` true and `Commit` throw, leaving no rows and no active unit. Second, a failure under a point that is not released is undone alone, and the unit still commits. Third, a released point's rows persist, and a failing multi-statement `EseguiComando` leaves nothing behind while the commit succeeds. The final check is that exactly "prova 2" and "prova 4" remain.